The Morse reader learns all three kinds of space from the spaces themselves, starting from one, three and seven dots. Because of this, the gap inside a letter can drift with a sender's short spacing and get confused with letter gaps. The intra-letter gap should stay anchored at one dot, with tolerance for timing jitter, and marks should be judged against the dot and dash groups with the odds that jitter gives. The sender's letter and word gaps should still be learnt.

Today readKeying clusters marks into dots and dashes and judges each one against the groups of nearby marks, since the speed may drift. Each space is measured in dots of its neighbourhood. All three space kinds are learnt from the data, seeded at one, three and seven dots, and each kind's probability is kept away from zero. The risk is that a sender with very short letter gaps pulls the learnt letter-gap centre down towards the intra-letter centre. Since the intra-letter centre also moves, the two can merge. The intra-letter gap is physically tied to the dot length, so learning it adds freedom without adding information.

I'll fix the intra-letter gap at one dot with a spread set by the timing jitter. I'll keep learning only the letter and word gaps, seeded at three and seven. Marks also get scored using jitter odds rather than plain nearest-group. Every kind still keeps some probability. I still need to check how jitter is estimated and whether it is exposed. Tests should pin down two things: very tight letter spacing still splits letters correctly, and a jittery intra-letter gap is not read as a letter break.